The main-program benchmark has no figures for two everyday actions: switching between the four tabs, and applying a change on the Function Keys page, from the OK in the name dialog to the controller's key table being rewritten. Both are where users would feel slowness. The working-set figure is also misleading. It is one reading labelled "after start", but it is taken after the recording run. Please add medians for the tab switch and for Apply, and report the working set as a median over the starts. The recording figure should also fail clearly when recording never begins, instead of going on silently.

Today the bench starts the program five times for the first-paint median and then starts a sixth copy to keep for the rest. It measures the key report, the 1258 table write, the full repaint and the recording steps. At the very end it prints one working-set reading from that copy, after all the recording work. I can make the fifth start the one that stays, which saves a launch. Sampling the working set inside the same "shown" step gives a median over all five starts, taken right after start-up as the label claims. Report then needs to take a unit so the figure prints in MB. I still need to check that BenchReport.h accepts one.

Both new figures drive the UI from outside, and the controls sit inside panels. ChildWindowFromPointEx only goes one level down, so I need a helper that keeps descending to the deepest visible control and maps the point as it goes. On top of that I want two kinds of click. A sent click has each message handled before it returns, which suits the tab switch: I click the next tab, force an RDW_UPDATENOW repaint, and the time covers the click and the paint. A posted click is needed wherever a modal dialog opens. Sending the press to Apply would sit inside the dialog's modal loop until the timeout. So Apply and the dialog's OK are posted, the way the system delivers input.

For Apply I first select F3 on the Function Keys tab. Each run clicks the page control, posts Apply, and waits for a visible TRenameDlg. The clock should start from a quiet program. So I do a WM_NULL round trip, repaint the dialog, and call WaitForInputIdle, then post OK. The end point is the last-write time of SimState\13060030.bin changing, polled in a busy loop rather than with Sleep so timer granularity does not blur the figure. The program handles sub-code 1258 before its one-second pause after Apply, so the pause stays out of the figure. A second WM_NULL round trip waits it out before the next run. I discard the first of nine runs as warm-up. If the dialog never appears, or no run writes the table within 10 seconds, the bench says "Apply wrote no key table" and exits instead of printing nothing.

Under Wine without a window manager, hiding an activated window waits about two seconds, as the comment in the other bench notes. The rename dialog closing on every run would swamp the figure. I hold an UnmanagedWindows guard for TastroII.exe for the whole run so the program's windows are left unmanaged, much as bench.sh does. I should check that the guard restores the setting on every exit path, including the early returns.

The tab loop changes what the recording section can assume, and the Apply runs add to it. The program is no longer on the first tab when recording starts. So I click the first tab before posting the click on the Record box, at the same point (357, 123) it used before. The old wait for MaskMKForm gave up after about five seconds and carried on regardless. I turn that into a waited lookup that reports "the recording did not start" and exits.

To check the result, I run it against a program folder and confirm each new figure appears and looks plausible. I make sure the Apply figure sits well under the one-second pause, and that the working-set line is a median in MB. I also want to see that a missing dialog or Record window ends in the stated messages rather than a hang.